Several tests hard-code the byte layout of a little-endian host, so they fail on big-endian machines even though the library behaves correctly there. One also assumes 32-bit record sizes. The tests should hold on every host's byte order and word size, so the suite can be trusted on other platforms.

In the Retype test, a uchar 7 is retyped to uint32 out of a file marked kMagicSwapped. The test expects the output bytes 0 0 0 7. That pattern is only right when the host is little-endian. The result is written in the file's byte order, which is the reverse of the host's. On a big-endian host the reverse of the host order is little-endian, so the correct bytes there are 7 0 0 0.

I could write the test as a round-trip comparison, but that would hide the exact layout it is meant to pin down. So I compare against explicit bytes and choose them with __BYTE_ORDER__ == __ORDER_BIG_ENDIAN__. The status check of 1 stays as it is. I also update the comment to say the 0 0 0 7 form holds on a little-endian host. The GetSpect spot checks get the same treatment: their byte offsets should depend on whether the file order differs from HOST_BIG_ENDIAN. In the Names batch test, the fixed lower bound of 7 batches was tied to the record width. It should instead be computed from the smaller of two limits: the record-array capacity and the 20-bytes-per-name budget.